The normalizing writer's temporary file may sit in a shared temporary folder. If a link already stands at its name, both the first pass and the gain pass follow it and overwrite or create the link's target. Links must be refused, while a plain file already reserved at the name is still taken over.

Today `Init` opens the temporary file with `std::fopen(tempFileName, "w+b")`, which creates or truncates whatever the name resolves to. A link at the name is followed, and a dangling link even creates its target. `CWaveOutput::WriteScaled` later reopens the same name with `fopen` in "r+b" mode, which follows links in the same way.

Checking with `lstat` and then calling `fopen` would leave a window between the two steps. So I plan a different approach. I `lstat` the name and refuse anything but a regular file (`ELOOP` for a link, `EEXIST` otherwise). I `unlink` a plain file, then create the file anew with `open` using `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600, and wrap it with `fdopen`. A link planted after the unlink then makes the exclusive create fail.

For the reopen in the gain pass I add a static `OpenForGainPass` that uses `O_NOFOLLOW`, and `WriteScaled` has to call it instead of `fopen`. The header comments need rewording to match.

Tests should plant both a live link and a dangling link. `Init` must report `ERR_FILE_OPEN`, the gain-pass open must return null, the target's contents must be unchanged, and a missing target must not be created. A pre-existing plain file must still be accepted with no error.